The POP3 login done before SMTP delivery only works over a plain connection. Many servers now require TLS, either on port 995 from the first byte or after STLS. The client should support both when the user asks for them. If TLS was asked for and cannot be set up, the login should stop before any credentials go out, and callers should get an error they can tell apart from a connection failure. The log should also say how the connection was secured, why TLS failed, and what happened to the password.

Today TZelPop3 reports errors through TPopErrorEventType, which ends at peAuth and peTimeOut. Its only notifiers are DoServerStatus, DoItemDestroy, DoAuthenticated and the like. A TLS failure would therefore have to pass as peConnect or peAuth, and the client has no line of its own to write to the log. I am adding peTls next to the others, matching what SMTP gets as seTls. I am also adding OnPopNotice with a virtual DoPopNotice, built like the existing notifiers, so the thread's DoNotice can forward its Shift_JIS text: how the connection is secured, why TLS failed with the certificate's fingerprint, and whether the password was withheld or sent with a warning. A separate event keeps these lines apart from the server's own status replies. The comment on the class should mention port 995 and STLS as well.

In the thread, scTls negotiates before reading the greeting, and scStartTls sends STLS after it. A refused STLS ends the login, as RFC 2595 asks. One trap is that APOP currently takes its timestamp from LastReply, which after STLS holds the STLS reply rather than the greeting, so the greeting has to be kept. The plain-auth verdict is checked before USER or APOP goes out. When the user cancels, peTls must not be raised. The test runs Dovecot with a certificate and logs in three ways: STLS with USER/PASS, STLS with APOP, and TLS from the first byte. It checks the full event trace, including "status STLS".